The H.264 encoder behind the video unit interface always runs x264 with the tune "zerolatency", so every picture comes out of the call that takes it in. That keeps delay low, but it rules out look-ahead rate control and the macroblock tree, which give better quality at a given bitrate for callers who can accept some delay. Callers should be able to ask the H.264 encoder for a number of pictures of look-ahead when they open it. They also need a way to collect the pictures it holds back, in order, before closing. Callers who do not ask must see no change in behaviour.

Right now the header describes x264 as running every preset with the tunes "ssim" and "zerolatency" and without B-frames. The interface follows from that. TVideoUnitEncInput carries only pu8YUV and a key request. TVideoUnitEncOutput carries the bitstream, its length and the frame type. Nothing in either structure lets the encoder keep pictures and hand them out later. Turning on the macroblock tree and frame threads means dropping "zerolatency", and then x264 delays its output. So the contract itself has to change, not only a setting inside the encoder.

I want the option in the existing extension mechanism, next to 404 and 413, and not in a new open parameter. That keeps TVideoUnitEncParam's layout unchanged, and old callers get zero look-ahead simply by leaving the entry out. A new id, ZQ_EXT_LOOKAHEAD, with the count in the second word fits the 12-byte TZqExtValue the way 404 and 413 do. For draining I take one word from each structure's reserved array rather than adding a separate API function, so the structure sizes stay the same. On input, u32Flush means "no picture, hand out one held back", and pu8YUV may be null with it. On output, u32Held reports how many pictures are still held after the call. The header must state the ordering rule: each call hands out the oldest picture taken in and not yet handed out, and a length of 0 means none this time. It must also state that the owner drains with flush calls until the length comes back 0 before closing. The preset comment needs updating, since "zerolatency" now applies to x264 only when there is no look-ahead. H.265 keeps "zerolatency".

Other code has to follow. The process entry point must accept a null pu8YUV when u32Flush is set and send such calls to a flush path. Encoders that never hold pictures back should answer a flush with an empty output and a held count of 0. The libav-based encoder must set u32Held to 0 on its normal path. The extension parser needs to record the look-ahead value. The wrapper above this layer needs a flush call and should pass the entry only for H.264.

A test should open H.264 with a small look-ahead and feed about twenty changing pictures. It should check that fewer pictures than were fed come out, and that the held count from the last call equals the difference. Flush calls should then return every remaining picture in order and finally a length of 0. Factoring the shared H.264 parameters into a helper keeps that test next to the existing round trip without repeating the setup.